The chart command needs its birth typed in full on every run (date, time, sex and the rest), even when that birth is already saved as a baby record (宝宝档案) in the user's database. It should be able to draw the chart from a saved birth named with --baby, taking the sex and the surname from that record. It should still refuse to run when no birth, saved birth or pillars are given.

Today the chart command makes --date and --time optional with required(false) so that --pillars can stand in for a birth. The runner then throws "--date or --pillars is required" when the date is empty. The shared BirthOptions now declares --baby. The required checks for the date, time and sex move out of CLI11 into BirthOptions::Resolve, which reads the saved birth and fills in the sex. So this command has to call Resolve first. If it doesn't, babyBirth stays empty and Input() ignores the saved record. I clear momentRequired in place of the old required(false) calls, because this command already checks "--date or --pillars" itself and Resolve would otherwise reject a --pillars run for having no date. I leave sexRequired alone, since --pillars still reads the sex. When no --surname is given, I take the surname from the saved birth. The existing check now also lets a babyBirth through.

--baby should exclude --pillars, just as --date and --pdf do, so that a run can't mix a saved birth with typed pillars. Tests should cover several cases. A chart drawn from --baby should match one drawn from the same typed birth. The surname should default from the record, and an explicit --surname should still win. --baby together with --pillars should be refused. A run with none of --date, --pillars or --baby should still give the same usage error.